The window test that plays engine against engine to the end of a game starts from the opening position. It spends a long time sliding through dozens of moves before the game ends. It should reach a finished game quickly, but still run long enough that the settings can be opened while the game is going.

Today EngineAgainstEngineRunsToTheEndOfTheGame launches the window with preparedSettings(1, 1, 5.0, 1) and only "--log", so both engines at depth 1 play the whole game from the start. The test then waits for every move to slide across the board, and most of those moves, about forty, prove nothing. What the test needs is a game that runs to mate, and one that lasts long enough for the settings dialog to be opened beside it. The game at depth 1 is deterministic, so I can start from a position late in that same game. I pass "--fen" with the position 14 plies before White's mate, with Black to move. That keeps the ending identical and drops the earlier moves.

I pick a position rather than raising the speed. This way the real game flow still runs, including the settings dialog shown at start that holds back the first move. The FEN must stay a position on the depth-1 game's path, and it should get a comment saying where it comes from. The assertions about the end of the game should probably stay as they are.